The full text export should be correct no matter which other codes are in the list. Two cases are not covered. The tables can hold ordering rows, links and objects for codes that are not compounds, and those codes can sort before or after every compound. A compound can also be written twice, once for each model row of its prices. Each compound must still get all of its own rows and none from foreign codes, every time it is written. Its object and picture files must be written only once. Without this, exports from real lists can silently lose or mix rows.

The text export is meant to stop running statements for every compound inside SQLite and looking up ordering rows by code. The other change to the benchmark note reflects this. It no longer names those statements as the cost and points at column lookups by name and value copies instead. So the rows of the related tables are probably read up front, ordered by code, and matched to the compounds as each one is written. That is fast, but I need to check how such a walk copes with rows that belong to no compound and with a compound that comes round a second time.

A walk that only moves forward can fail in both cases. Rows for a code that sorts before the first compound, like '0ORFANO', must be skipped rather than left as the next pending row. Rows for a code after the last compound, like 'ZZZ', must simply be left out. A compound written a second time, because infaus has a second model row for TAV-1, must find its rows again. Rows used up on the first pass would otherwise be gone. If anything in the reading assumes a single pass per code, I either keep the rows grouped by code so they can be used again, or reset the position for each compound. I prefer grouping because it stays correct even if the order in which compounds are written differs from the code order.

The files are a separate matter. Objects and version pictures go to disk once, so a repeated compound must repeat its text rows but must not write or list its files twice. Codes that are not compounds must not add files either.

The test should pin all of this down on the fixture list. It adds orphan objects for '0ORFANO' and 'ZZZ', ordering rows and links for '0ORFANO', 'B' and 'ZZZ', a picture for B, and a second model row. It should then check the following. "+Cod=TAV-1" appears twice. "Legame=5|41" appears once, because only L'ARMADIO has it and B's must not leak in. The compound's Legame, LegameGen and Ordine rows appear twice. Each Oggetto and ImmVersione row appears once. The set of output files is exactly the expected one.